Dialogs that are hidden and shown again do not reappear where they first opened. Qt's own placement drifts slightly at each showing. Fixed-position dialogs and screen-centred dialogs should open at exactly the same spot every time, so the program feels steady.

Right now the dialog base class Dialogo takes only a parent and title-bar buttons, and each dialog places itself. Some call move() once in the constructor. Others call plataforma::centraNaTela either once in the constructor or in aoMostrar. After the first showing, Qt repositions the hidden dialog on every exec(). The comment I plan to give the fix says why: Qt guesses the window frame, and that guess drifts between showings. A one-off move() in a constructor cannot hold the place. Centring in aoMostrar also runs before QDialog::showEvent, so Qt's placement can still override it.

So I give Dialogo a Lugar, which is either a fixed point, the centre of the screen, or over the owner by default. In showEvent I apply it with colocaJanela after QDialog::showEvent, and only for non-spontaneous events, so a minimise and restore by the window system does not move the dialog. Every subclass drops its own move/centraNaTela and passes its place instead. A test should show, hide and show a dialog again and check that its position is identical each time.